Reading a file's tag should leave the file completely untouched. Today, just looking at a tag can quietly give the owner write permission on it, which is a surprising side effect of a read-only operation. Also, a file that is exactly the size of a tag should count as tagged.

The header comment for readTag says that reading gives the owner write permission when it is missing. That comes from the old "attributes to normal" idea, where the reader's file access called makeOwnerWritable and prepareRegularFile changed the mode while returning the size. I want reading to change nothing on disk, so the read path has to lose that step. The elsewhere helpers become regularFileSize, and the reader's makeOwnerWritable goes away. Where permission still has to change, it belongs to the write path: ensureOwnerWritable before writeTag, now limited to regular files and never following a symbolic link. I still need to check the callers of readTag and get_id3tag so that none of them relied on the read making the file writable.

The taginfo comment also needs fixing. A file made of the tag alone, with no audio in front of it, counts as ending in a tag, and the function prints no message. I should check that the size comparison allows that case, not only files longer than the tag.

Tests should cover these points. A read-only file's mode must be unchanged after readTag. A file whose length is exactly the tag must give true from taginfo. Missing files, folders and unreadable files must still come back untagged, with the reason set through readError.